The mouth-to-ear delay figure in the delay benchmark comes from a single session of two audio tools started back to back. Every stage is paced in whole blocks, so all clicks in one run see the same delay. That delay depends on the phase of bob's mixer against alice's microphone. The reported median and 95th percentile therefore describe one arbitrary phase, not what users see when they start their tools at any moment. The figure should cover several start phases, and a failure should be reproducible.

Today mouthToEarBench forms one alice–bob session and writes a microphone file for alice with 25 clicks 700 ms apart (period 5600 samples at 8 kHz). It starts both AudioTools one right after the other and finds each click's onset again in bob's loudspeaker file. Delays between 0 and 650 ms are kept, and it fails if fewer than 20 are found. The comment already says the delay is the same for every click of a run and changes from run to run with the mixer's phase. The 25 samples are therefore really one sample repeated. The median and 95th percentile coincide and say nothing about spread.

The cause is the start timing. Both tools start at almost the same instant, so the relative phase between alice's capture blocks and bob's mixer is nearly fixed within a run and only drifts by accident across runs. To measure the spread users actually get, I need bob's tool to start at varied offsets relative to alice's. Then I pool the per-click delays.

I am splitting the body into a per-session function, mouthToEarSession(staggerMs, delays, clicksSent). It sleeps staggerMs between constructing ta and tb, appends the found delays, and adds to the sent count. It returns false on setup or file-read failure. The outer mouthToEarBench runs four sessions with staggers drawn uniformly from 0 to 99 ms. The generator is an mt19937 seeded from random_device, and the seed goes into the failure message so a bad combination can be rerun. Drawing instead of using fixed staggers matches "people start their tools at any time". The seed keeps that from becoming unreproducible.

The per-session click count drops to 12, so four sessions total 48 clicks and wall time is about twice what it was before. The clicks vector is sized period * (clickCount + 1) so the last click has a full period after it. The tool still runs for clicks.size()/8 + 1000 ms after bob starts. Since the stagger is added before bob's tool starts, alice's tool runs a little longer, which is harmless. The fixed threshold of 20 becomes a proportion: at least 80% of all sent clicks must be found (delays.size() < sent * 8 / 10 fails). While touching the sine I cast i to double explicitly to avoid an implicit size_t-to-double conversion warning.

Edge cases: a stagger near 0 reproduces the old behaviour, which is fine as one of four phases. A stagger up to 99 ms shifts bob's file start, but the delay uses bStart from bob's own input timeline plus the sample index, so the offset cancels. The 650 ms window is still below the 700 ms click spacing, so pairing stays unambiguous. If any session fails to form or produces no timelines, the whole bench returns 1 right away rather than reporting a partial pool. The header comment at the top of the file needs updating to say the delay is taken over four sessions started at different phases. I also need to make sure <random> is included; it probably isn't yet.

For checking, the printed distribution should now show a median and 95th percentile that can differ. Deliberately setting one stagger so it drops clicks should produce the failure line carrying the seed. printDelays gets the pooled sent count, so its "of N" matches four sessions' worth of detected onsets.